When a dialog template's check box or radio button is taken over by the themed check box or radio button control, the window still draws its own state. After set_check, the picture can disagree with what the control holds. The template's check boxes and radio buttons should show the state their C++ control keeps, and a click should still toggle once.

Today gui_check_box and gui_radio_button expect to be attached to a button that is already BS_OWNERDRAW. A template that declares plain check box or radio button styles (auto_check_box, auto_radio_button and the others) keeps the native button's own drawing and its own check state, so it does not show the state the control keeps. I will add a helper next to blit_onto_parent and invalidate_with_margin. It reads the control's style, masks it with bs::type_mask, and only for the six check, three-state and radio kinds replaces the type with bs::owner_draw, keeping the other bits. Then it invalidates the control so the new look paints. Push buttons and anything else stay as they are, and a button that is already owner-drawn is left alone. Both controls call the helper from a post_subclass_window override. That way every subclass() caller gets it, and templates need no edits.

The class comments need updating, because attaching no longer requires an owner-drawn button first. The test should build such a template and subclass both items. It should check that the type bits are now owner_draw. For set_check of 1 and then 0, it should sample the screen to confirm the checked and unchecked pictures. It should also confirm that one click flips the check once and sends exactly one command.